When a folder already holds a broken symbolic link, one that points to nothing, creating a new folder or new text document can trip over it if the link has the default name, such as "New Folder" or "New Text Document.txt". The name-picking step should treat the dangling link as taking up that name. It should pick the next free name, such as "New Folder (1)", without replacing or deleting the link and without showing an error prompt. Users keep such links on purpose, and losing one quietly or getting a spurious error is wrong.

Today the new-item commands choose a name by probing for the default name and then counting up. The test data covers folders ("New Folder", then "New Folder (1)"), text documents ("New Text Document.txt", then "New Text Document1.txt") and a rich text document. The test creates each listed name in turn, checks that it gets renamed, and checks at the end that prompter_.shown is empty. My guess is that the existence probe follows links. A dangling symlink then looks like a free name, and creation either clobbers the link or fails and raises an error prompt. I still need to look at the name-choosing code in the command implementation and switch its check to something that doesn't follow links, symlink_status or an equivalent, so that it matches what the filesystem will actually refuse.

I would rather fix the probe than add a special case that deletes or skips broken links. The link belongs to the user, and "occupied" should mean the directory entry exists, whatever it points to. The counting scheme stays as it is. Only the test for whether a candidate is taken changes.

For the test, I'll add a brokenLink column to the existing data-driven test instead of writing a new test. The test makes the link first with fs::create_symlink to D() / "nowhere", placed under docs with the default name. Then it expects a single created item that takes the next name: "New Folder (1)" for a folder, "New Text Document1.txt" for a document. It should pin down three things: no prompt is shown, the expected name is created, and afterwards fs::is_symlink still holds for the link. Together these prove the link is neither replaced nor treated as an error. The existing rows pass an empty string, so their behaviour stays the same.